The mox-emulator manual page has three problems. Its FILES section names a fixed /usr/share/doc path for the README. That path is only right for the Debian package and wrong for any install under another prefix such as /usr/local. The page also never says how to stop the emulator once it is started in the background with "&", as the README's quick start does. Finally, the page should render cleanly on an 80-column terminal. Nothing should run past the edge, and groff should give no warnings.

Today ManPage() writes a hard-coded FILES entry pointing at /usr/share/doc/rirazo/mox-emulator/README.md. The description says the server runs until SIGINT or SIGTERM, but it never turns that into something a user can act on. A user who backgrounds it from the README's example is left with a process and no stated way to end it. The admin endpoint cannot stop it either, so the page should say that too.

For the README path I want the entry built from the configured install location, RZ_EMULATOR_README. If that value is an absolute path, the page prints it as given. Otherwise the page prints it as PREFIX/… and adds a short paragraph explaining what PREFIX means: /usr for the Debian package and /usr/local by default. Guessing one prefix would just move the error to a different set of installs. For stopping, the description gains a sentence about Ctrl+C, kill %1 and kill $!. The examples gain a background run that ends with a literal "kill %1" line inside the no-fill block.

The tests in this file should pin these things down. The FILES tag starts with "PREFIX/" and ends with the escaped "/mox\-emulator/README.md". The PREFIX explanation is present, and "/usr/share" appears nowhere on the page. Each of the stop-related phrases is present. A third test renders the page through groff at 80 columns. It expects no diagnostics and no line wider than 80, and checks that the long example command wraps with a trailing backslash. It is skipped when groff is missing. This needs a rendering helper under support/. It probably also depends on the help library no longer setting option text with .nf, which is changing alongside.